The exercise window sources have lines that run past the project's column limit. In Exercise1's constructor, for example, the call that builds each Label2 prompt is one of them. These sources should be formatted consistently with the rest of the code so reading and reviewing them is easier. Nothing about how the windows behave should change.

In Exercise1's constructor, the call to ExerciseUi::Line that creates each Label2[i] label puts the parent, the Numbered name and the TwipRect all on its first line. That line is wider than the limit the formatter now enforces. The other exercise files have the same kind of overlong calls, constructors and one-liners. Some go the other way, for example ItemOf and ShowAnswer in Exercise7, which fit on one line but are broken across several. There are also include lists out of alphabetical order and misaligned trailing comments.

The fix is to reflow the whole set to the formatter's output rather than hand-wrapping each line, so the result stays stable on the next run. For Exercise1, I keep the arguments in the same order and with the same values: TwipRect(540, 0, 2760, 405), font size 9.75, and left/vcenter alignment. I only move TwipRect onto the continuation line. This is purely a whitespace change, so there is no behaviour to test. A build and a clean formatter check are enough to confirm it.